Passing minus infinity as a frequency to CodeBuffer::RateToIncrement does not give a defined result: the wrap-around step turns it into an out-of-range value before the integer conversion. It should return 0, as other unusable rates do, and the tests should cover this and NaN.

Today RateToIncrement returns 0 when the frequency is not below sampleRate_ or the rate is not positive. Because that check is written as a negated less-than, NaN already fails it and returns 0. Minus infinity is a different case. It is below any rate, so it goes on to nearbyint and stays minus infinity. fmod of an infinite value by 4294967296.0 gives NaN, and converting NaN to std::int64_t is undefined behaviour. A huge finite negative frequency can hit the same path, because the product with 4294967295.0 can overflow to minus infinity.

So I check the computed increment, not the input. Checking std::isfinite on the increment right after nearbyint catches both the infinite input and the overflowed product, and returns 0 before fmod runs. Finite values still wrap to their low 32 bits as before. The test should pin that minus infinity gives 0. It should also pin NaN at 0, so that a later rewrite of the first comparison cannot quietly change it.